In the "Using the most memory" list, when the process whose Quit button has the keyboard focus ends, the focus jumps to the Quit button of whichever process now sits in that place. A user who presses Return expecting to quit one process can then quit a different one they never chose. When a focused row goes away, the focus should go somewhere neutral, the list itself, and not onto another Quit. Tab should still move through the Quit buttons as before, and the list itself should not become a Tab stop. Screen readers should be able to name the list.

Right now showProcesses records which row held the focus before each listing, as focusedAt, an index into m_lines. It reuses the rows of processes still listed and hides and deletes the rest. If a deleted row held the focus, it calls focusQuitNear, which searches outward from that index for the nearest row with a visible Quit and focuses that button. This is meant to keep the keyboard user's place. In practice a Quit button the user never chose ends up focused, and the next Return would quit the wrong process. Hiding a focused widget carries the same risk: Qt passes the focus along the chain, and the next widget in that chain is probably another Quit.

Because of that, I want the card itself to take the focus, and it must do so before the gone rows are hidden. I'll find out whether any Line in `previous` is an ancestor of the focused widget, call setFocus on the card in that case, and only then hide the gone rows and call deleteLater on them. The card needs a focus policy that accepts focus. Qt::ClickFocus works because it allows programmatic and click focus but keeps the card out of the Tab chain, so the order of Tab stops doesn't change. I'll also set an accessible name equal to the card title, so a screen reader announces something meaningful when the focus lands on the card. Once this is in place, focusQuitNear and the index bookkeeping have no purpose, so they come out along with the declaration in the header. The header's class comment should say that the list takes the focus when the focused Quit's process leaves.

Edge cases: if the list becomes empty, the card still takes the focus, and that's fine since the card stays shown with its spinner. The old code skipped refocusing when the list was empty. If the focus was somewhere other than a gone row, nothing changes. The `focused` pointer is read before any rows are rebuilt, so the ancestor check still sees the old focus.

The existing view test currently expects Firefox's Quit to take the focus after Code Helper ends. It should instead check that QApplication::focusWidget() is the process list and that no Quit button has the focus. After that, the test should focus Firefox's Quit by hand so the remaining Tab-order checks still start from a Quit.